Every lookup of an in-house stay or an open reservation rescans the guest or reservation file from disk. Listing arrivals, finding a stay by folio or room, and filling the in-house guest list all walk the whole file each time. That is slow and grows with the file. These lookups should be answered from what the program already knows of those files, kept for the whole run. Reads should still never return stale data, whether the files were changed by the program's own writes, by a rollback or recovery that restores old bytes, by a removal, or by another process.

Today the stay and reservation lookups build a RecordFile over the keys and call scan or findFirst, so each query reads the whole file. I want in-memory indexes that last the whole run. Those indexes are only correct if the data directory tells them about everything it does to the files. DataDir is the one place every write passes through, so I'll have it hold a list of caches. A write reports its offset and bytes only after it succeeds, so a cache can patch itself instead of reloading. Removing a file invalidates that one file.

The hard cases are the ones where bytes go back on disk behind the cache. A rollback undoes journalled writes, and the cache has already seen those writes. So after undo I invalidate everything with an empty path, since the journal does not tell me cheaply which files it touched. The same applies to recover and to the failed beforeWrite branch in createIfMissing, which also calls undo. I make rollback return true early when no journal is open and no undo is pending. That way a rollback with nothing to undo does not throw away the caches. Changes made by other processes can't be reported, so I expose a stamp made of device, inode, size and mtime in nanoseconds. A cache compares stamps on each use and reloads when the file changed.

Tests should check that a write inside a transaction shows up in a lookup right away. They should check that a rollback brings back the old answer, and that a removed file is no longer listed. They should also check that an edit from outside the program, which changes the file's stamp, is picked up.